While a request to the controller is outstanding, the user's clicks and keys are queued, but later input can overtake them. A widget's click that arrives after held input runs at once instead of waiting behind it. Between requests only one queued action runs per yield, so a close, a map button or a menu can wait through a whole run of requests. Input should stay in one ordered stream, and everything queued should be served promptly between requests. A modal dialog's own input should not be mistaken for part of the action that opened it.

Today the event loop keeps user input in a vector of actions. `run_user_input` takes one per pass, erasing from the front. `yield_to_message_loop` makes a single pass, so at most one queued click runs between two requests. The front-end's `run_user_action` queues only while `holds_user_input()` is true. Once input is allowed again, a fresh widget action runs at once, ahead of anything still waiting. Nothing lets the front-end tell a signal caused by the queued action being delivered from new input behind it.

I want to tag each queued action with a sequence number and keep them in a deque. That gives `serve_user_input` a bound: it runs allowing passes until every action queued before the call has gone, and anything arriving meanwhile waits. A pass nested in one of those actions may take some too, which is fine because the loop checks the front's sequence. To recognise delivery, I record the pass depth at which the action started. Delivery holds only while no further pass has begun inside it, so a pass increments a depth counter.

A modal dialog runs Qt's loop rather than ours, so its input would look like part of the opening action. `DialogScope` therefore holds a `NestedPass`. The `InputGate` then decides when to queue: while holding, or while earlier input waits and is not being delivered. It also routes keys by the focus at input time. The send and yield paths serve input between requests, except inside a transaction; the send path does so only while polling is inhibited. Tests should pin down ordering behind waiting input, the bound in `serve_user_input`, a nested pass or dialog ending delivery, and depth being restored after an action throws.